The command-line rack tool can convert rack files between binary and text and can check that a file loads, but it has no way to show what a rack looks like without opening the program and loading the file by hand. I want a verb that takes a rack file and an output path and writes a PNG of the rack's client area as it appears on screen. It should use the same load fix-ups the program applies and should not draw the designer's grid or handles. This makes visual regressions easy to catch from scripts and in headless runs. The tool should also stop printing the off-screen platform's warnings about window operations it ignores.

Right now the tool registers each verb as an entry in kVerbs. The existing verbs are tobinary, check and a few others, and none of them builds the real rack window. Check loads the file the way the program would and reports the result, but it produces no picture. The program's load path lives inside TRackCommands::LoadRack, mixed in with the open dialog and the error message box. The steps are: load through rack::LoadRackFile, run AfterLoad, set the border style and icons, show the file name, and set the palette's rack file name. None of that can be reused without a dialog.

So I'll move that sequence into a public TRackCommands::ReadRack(path). LoadRack then calls it inside its existing try block, so the interactive behaviour stays the same. ReadRack lets the reader's error propagate, which fits the tool: it already reports exceptions as its own errors. The new Render verb builds a TShell from CatalogueClasses() and calls ReadRack so it gets the real fix-ups. I could instead call LoadRackFile directly, the way check probably does. But then the picture could differ from what a user sees. For example, AfterLoad now also sets each slider's key increment and redraws it. Render then shows the rack, turns off the designer with SetActive(false) so the grid and handles aren't drawn, processes pending messages so painting settles, and grabs the handle's widget into an image.

Edge cases: a null image or a failed PNG encode should raise EFilerError. Otherwise the tool could write an empty file and exit with success. I encode into a QBuffer first and only then hand the bytes to WriteFile, so a failed encode never leaves a partial output file. On success I print the rendered size. The verb takes exactly two arguments.

The offscreen platform is chatty, so I'll install a message handler that forwards only critical and fatal messages to stderr with the tool's prefix. A test should pin down that ReadRack applies the same fix-ups LoadRack did, and that LoadRack still shows its message box when a file can't be read. For the verb itself, rendering a small known rack should produce a non-null PNG whose size matches the rack's client area.